Several custom controls (TBitCheckBox, TQXSlider, UpDownControl, TRangeSlider, TXSpinSlider) each carry an integer `tag` property. It duplicates what object names and accessible names already say about which strip or knob a control belongs to. I want the dead field dropped so the control interfaces stay small and honest.

Today TBitCheckBox declares a `tag` Q_PROPERTY backed by an int `m_tag` with trivial `tag()`/`setTag()` accessors. The same pattern appears in TQXSlider, UpDownControl, TRangeSlider and TXSpinSlider. The strip control factory sets it from the strip or knob index in createKey, createPan and createKnob. Those same spots already encode that index in objectName and accessibleName. As far as I can tell nothing reads the tag back, so it is probably a leftover that only adds surface. I should still grep for `tag()` and for any `property("tag")` lookup before deleting it.

I remove the property, accessors and member from each control together, not one at a time, so the codebase has no partial convention. In StripControlFactory I drop the setTag calls. I also rename createKnob's `tag` parameter to `knobNumber`, so the word doesn't suggest the property still exists. The header declaration of createKnob needs the same rename. A test should pin down that objectName, accessibleName and the knob's "Strip N, row M" description still come out unchanged.